Varnel can't be switched to another language from inside the program. Users who want German, French, Russian or another supported language, or who want English on a system set to some other language, have no way to pick it in the main window. I'd like the View menu to offer the languages, with the system's language as the default. The choice should be remembered and used from the next start, and the program should tell the user that.

Translated menu titles can also be longer than the English ones, so the window must show them whole without moving its controls.

Right now FrmMain::createMenus ends after building the Help menu. Nothing in the window reads or writes a language preference. The platform settings already expose language() and setLanguage(), and a language module provides languages() with code and name, plus isLanguage(). The command line uses the same module for its --language option. So the main window only needs to offer a menu over what already exists.

Texts are translated when they are created. Because of that, I won't try to retranslate the live window. The menu stores the code and tells the user through the platform's message dialog that the language takes effect at the next start. The entries are checkable actions in a QActionGroup. The first is "System Language" with an empty code, followed by every known language by its own name. A remembered code that isLanguage no longer accepts has to check the system entry, so the menu never shows nothing selected. Choosing the language that is already stored should do nothing, so there is no second message. The menu gets the object name "mnulanguage" so tests can find it.

Translated titles may make the menu bar wider than the central widget. Instead of relying on layout resizing, which would move controls, I fix the central widget's width to the larger of its current width and the menu bar's size hint.

The header needs the new declarations and a QMenu forward declaration. The menu-order test must now list a separator and "&Language" under View. A new test should check:
- the entry names and the initial check
- that triggering German twice stores "de" and shows one message
- that a new window checks a remembered "pt_BR"
- that an unknown code like "xx" falls back to the system entry